The test suite for vantrel does not build or run on Windows, including under wine. This file includes unistd.h unconditionally and calls POSIX functions: kill with SIGINT, SIGTERM and SIGHUP, link, chown and geteuid. Some tests also assume that QFile::link creates a real symbolic link. The suite should compile on Windows and run every test that can mean something there. Each test that cannot should be skipped with a short reason that points to the README's Windows notes. Without this, nothing in the suite checks the Windows build.

Today the file includes unistd.h with no condition and relies on POSIX in several places. continueAcrossRuns is driven by rows for SIGINT, SIGTERM and SIGHUP, and one of those rows runs without --continue. continueFromNginx starts nginx and interrupts vantrel with a signal. The test that plants a symbolic link, a hard link or another user's file uses ::link and ::chown for the last two cases. It skips the "another user's" case unless ::geteuid() returns 0. lockNeverFollowsLink depends on QFile::link producing a symbolic link. None of this compiles or makes sense on Windows. Windows has no SIGHUP and no chown to uid 65534, and QFile::link only creates a shortcut there.

The narrowest fix is to guard by platform instead of rewriting the tests. On Windows I include windows.h in place of unistd.h, with NOMINMAX defined first so its min and max macros do not clash with std code. The tests that interrupt by signal are skipped with QSKIP and a reason that names the README's Windows section. continueAcrossRuns_data gets the same skip, so no rows using SIGHUP are ever built. I considered replacing the signals with a Windows console control event. I decided against it because that tests a different path, and the sibling tests in the other files skip their signal cases in the same way.

The link test deserves more care, because one of its cases still works on Windows. Hard links exist on NTFS, so the "hard link" row should keep running. There I call CreateHardLinkW with the target first and the existing file second. That order is the reverse of POSIX link(old, new) and is easy to get wrong. The QString paths go through utf16() cast to wchar_t. The "symbolic link" and "another user's" rows skip on Windows: the first because QFile::link makes a shortcut, the second because ownership is governed by access lists. The geteuid check for root applies only off Windows. After the fixture is planted, the rest of the test runs unchanged, so the hard-link row still shows that vantrel with --continue refuses to follow the planted part.

Edge cases come from the preprocessor structure. The symbolic-link branch calls QFile::link on every platform, but on Windows that row has already been skipped. In the Windows build the else-chain therefore ends at the hard-link branch, with no chown fallback, and that is correct because only the hard-link row reaches it. For lockNeverFollowsLink the skip comes first, and the body stays compiled on both platforms, since it uses only Qt calls.

Other files need the same treatment. The window-fault tests should resolve the fallback download folder through QStandardPaths, because HOME does not move it on Windows, and they should clean that folder up. The command-line tests should skip the bash-driven cases, the SOCKS proxy case and the Ctrl-C case, and wrap sys/stat.h and socksproxy.h in guards. All skip messages should point to the same README section, so that section probably needs to list these limits.

On Windows under wine, the suite should build and the hard-link row should pass, showing that a hard-linked part is not followed. Every other affected test should report as skipped with its reason rather than failing. On Linux, the rows and checks should run exactly as they do now.